Reading the index header block reads the header word naming it and then fetches that block as two separate steps. Another transaction can change the word in between, so the wrong block may be fetched or a bound check may rest on stale data. The number should be read and the block fetched as one consistent step.

Today readIndexHeader calls HeaderWord on the buffer manager to read kHdrIndexHeaderBlock from block 0, checks the number against 0 and BlockCount, and only then calls hold.get. HeaderWord takes the padlock, reads the word and lets go. The fetch takes it again. Between the two, the word or BlockCount can move, so the number I validated may not be the one the block I hold came from. I want the buffer manager to read the word and hand out the block it names under one hold of padlock_.

I am adding GetBlockNamedInHeader to TqbBufferManager, a free GetFileBlockNamedInHeader wrapper, and getNamedInHeader on the hold class. On a number that is 0 or not below BlockCount it returns null with nothing held. Number gets the word either way, so error 33 still reports it. I keep the signature, own-number and index-page checks as they are. Other callers that pair HeaderWord with a fetch probably need the same treatment later. A test should cover a header word of 0 and one at or past BlockCount raising 33 with the number, and a normal read returning the right block.